Today a packet file can only be read all at once into a RowSet. A caller that keeps rows in a structure of its own has to wait for the whole RowSet and then copy every value across, so two copies of a large packet sit in memory at once. Such callers need to take each row as it is read, with the same limits and refusals that reading into a RowSet applies now.

The reader in the implementation is PacketReader. It takes a path and DataPacketLimits and builds the RowSet that readDataPacket returns. With a packet of up to the limits' maxRows of 4,000,000 rows, or up to maxBytes of one gigabyte, a holder of rows other than a RowSet has to wait for the full RowSet and then copy from it. I want to give the reader an abstract sink. It gets the fields once, before the first row, and then each row as it is parsed. The column indices and values come as parallel vectors, the values may be moved out, and fields not named are null. That fits how rows come out of the parser, where an attribute may be missing. It also spares the sink a full-width row for every record. PacketReader then takes a PacketRowSink&, and the existing RowSet overloads probably become a sink that appends to a RowSet, so both paths share one reader.

A sink sees rows before a refusal can happen, for example a broken tag or a limit passed late in the file. So the contract has to say that rows handed over before a refusal are not a packet's rows, and the caller must throw them away. Tests should check that reading through a sink gives the same fields and values as the RowSet overload, that start comes once and before any row even with zero rows, and that a file refused partway through still raises the same refusal. The test file will probably also need the table type that holds such rows.